Some test files don't match the layout the project's automatic code formatter produces. The initializer table in the ColorHex test is padded with extra spaces before its second column. Any formatting check or re-run of the formatter flags these files, and that noise hides real changes. The tests should be brought into the formatter's layout with no change in behaviour.

The ColorHex test keeps its colour cases in a brace-initialized array of string pairs, three per row. The first pair of each row is followed by extra spaces to line up the second column. The formatter lines these rows up differently, with less padding, so the test file is out of step with it. The same kind of drift appears in the EstilosHTML tests. There, long EXPECT_EQ calls and a regex_match call are wrapped differently from how the formatter would break them at its column limit.

I'll apply the formatter's output rather than tidying by hand, so a later run doesn't move the lines again. Only whitespace changes. The pairs stay the same, from "255" giving "#FF0000" to " 255 " giving "#FF0000", and so does the loop that checks each one with EXPECT_EQ. No new test is needed. The existing cases should pass exactly as before.